The seed generator produces small picture files for the decoders the project writes itself, such as QOI and a flat progressive JPEG, but it offers no seeds for the formats handled by the system decoders: PNG, GIF and plain baseline JPEG. Those code paths therefore start from nothing. I want the generator to also build small, valid PNG (RGBA), GIF (palette, optional transparency) and baseline greyscale JPEG files with known pixel content. Fuzzing and tests can then start from files that really decode and check the pixels they get back.

The generator already has byte helpers: Write and WriteText save a buffer under a name, Put16 and Put32 append integers, and a palette helper builds BMP colour tables. Pictures maps a kind string to a builder, for example "qoi" to Qoi() and "jpeg-progressive" to a flat progressive JPEG builder, and it throws std::runtime_error for an unknown kind. Nothing here can produce a PNG, a GIF or a baseline JPEG, so the system decoders get no seeds.

I want to build all three formats directly from their parts and not pull in zlib or an image encoder. For PNG this means a zlib stream holding one final stored deflate block: the 0x78 0x01 header, the block's length and its complement, the raw rows each preceded by filter byte 0, and a big-endian Adler-32. Each chunk carries a CRC-32, which I compute bit by bit with the reflected polynomial 0xEDB88320. That is slow but fine for files this small. IHDR asks for 8-bit RGBA.

For GIF, a real LZW encoder would be the obvious choice, but it is more work than a seed needs. With minimum code size 2 the clear code is 4 and the end code is 5. If I emit a clear code before every pixel, the table never grows and every code stays 3 bits wide. The output is valid and decoders handle it, even though it compresses nothing. The global table flag 0x81 fixes the palette at 4 entries, so the caller must pass exactly 12 palette bytes and indices below 4. When the transparent index is non-negative, a graphic control extension marks it. The data is split into sub-blocks of at most 255 bytes.

For JPEG I only need DC values. Every quantizer is 8, so each 8×8 block decodes to grey − 128 plus the level shift, and the picture is 8 rows high and 8 pixels wide per block. The DC table gives categories 0 to 11 a 4-bit code equal to the category. The AC table holds only end-of-block, with code "0". Differences run from −255 to 255, so the category never exceeds 8. Negative values use the usual diff + 2^category − 1 form. A small bit writer must stuff a 0 after every 0xFF byte and pad the last byte with ones, otherwise the scan is corrupt.

There are some limits to keep in mind. The stored block length is 16 bits, so height × (width × 4 + 1) must stay within 65535. Put16 would silently truncate a larger value, which is fine for seed sizes. The JPEG width goes in 16 bits. The stdexcept and iterator headers must be included explicitly. The progressive builder probably gets the name MakeFlatJpeg in this same pass, and the "jpeg-progressive" case in Pictures has to follow that name. I also still need to check where the new builders get written out as seeds.

A test should decode each seed with the matching system decoder and compare pixels. For PNG, the RGBA values should come back exactly, top row first. For GIF, the palette colours should come back per index, with the transparent index having zero alpha. For JPEG, each 8-pixel column block should come back as its grey level, allowing a unit or so of IDCT rounding. It should also cover a JPEG whose grey levels force a 0xFF byte in the scan, so the stuffing is exercised.